Several emulator test files each carry an identical private helper that turns a config text into a TargetConfig by loading it into a TIVRA::FileInf and calling parseTargetConfig. One also has its own way of finding the sample target file. Keeping these copies in step is tedious and error-prone. The tests should share one helper, and every test should keep checking exactly what it checks today.

Today the icon-config test, the admin-info test, the settings test and the main TargetConfig test each define a `parse` function in their anonymous namespace. It builds a TIVRA::FileInf, calls set_string on the text, and hands the result to testbed::parseTargetConfig. The TargetConfig test also has a `samplePath` that builds a path to sample-target.inf from `__FILE__`. The discovery test carries its own message-building helpers and fixture. Every new config group seems to get one more copy of `parse`. I want a single test-side header, TargetConfigText.h, that provides testbed_test::parseConfig and testbed_test::samplePath. Each test file then pulls in parseConfig with a using-declaration instead of including foundation/FileInf.h itself.

I am keeping the signature the same (text, config, error, returning bool) so the call sites only change name and the assertions stay as they are. Keeping it a free function rather than a fixture suits these plain TEST cases. The shared samplePath must still resolve relative to a file in the test directory. If it sits in a header, `__FILE__` gives the header's path, so the header should live next to the tests for the relative path to stay correct. LoadsTheSampleAndRunsFromIt pins that down. The refusal tests must still see error text and an untouched config on failure, so the helper must pass the error straight through. The build files probably need a look so the new shared sources are on the test include path.